Loading a schema snapshot creates a separate heap allocation, with its own reference-count block, for every table, column, index, default, check, relation, trigger and permission. A large database model holds a great many of these, so loading spends much of its time in the allocator and scatters the objects across memory. I want these numerous model objects allocated in bulk, so snapshot loading gets faster and uses less memory overhead. The loaded model must behave exactly as it does now: same objects, same values, same ownership by the rest of the program.

The snapshot reader builds every model object with std::make_shared. ReadTable, ReadTrigger, the permission reader, the column path that copies a cached tail, and the Index, Default, Check and Relation branches each make one standalone allocation per record. A real database has many tables and very many columns, indexes, constraints and permissions, so the per-object malloc and its control block add up. The reader already has a tails_ cache with TailSlots (64) entries that lets most columns copy their shared tail instead of rebuilding it. The object allocation is now the next clear cost.

My plan is to give the reader a block arena member and allocate these objects through a Make call that returns the same shared pointer kind as make_shared. Keeping the shared_ptr return type matters. Code after each allocation uses the pointer the same way: field.get() for Default's Field, AddToTable with the check, table->Checks, db_.Permissions. None of that changes if Make gives a shared_ptr whose storage lives in a large block. I don't want to switch the model to raw pointers or an intrusive pool. Tovimar_Table and the others are probably held as shared_ptr across the program, and changing ownership there would spread far beyond this file.

Lifetime is the main edge case. Objects made by the reader outlive the reader, because they go into db_ and are returned to the caller. So the arena cannot free its blocks when the reader is destroyed while objects are still alive. I need to check platform/block_arena.h. Each block should be reference-counted by the shared_ptrs carved from it, probably through aliasing or a custom control block, so a block is released only when its last object goes. Otherwise, destroying the arena at the end of the reader's life would leave dangling pointers. I also need to check alignment for each type and that destructors still run, since these objects hold QStrings and containers. One consequence I accept: a whole block stays alive while any one object in it lives. That is fine for a model that is loaded and dropped as a unit. The reader is single-threaded, so the arena needs no locking, but the block's reference count must be as thread-safe as shared_ptr's if the model is later shared across threads.

Not every make_shared call needs to move. The targets are the numerous per-record objects named above. Rarer ones such as views or procedures can stay as they are. I'll add a comment by the member saying which objects it serves, so nobody has to guess why some allocations differ. The header include has to be added, and the arena itself may be new if it doesn't exist yet.

Tests should load a snapshot and check that the model is field-for-field the same as before. That includes back-pointers such as def->Table and def->Field and the shared tail data on columns. They should also destroy the reader, then keep and use the model, and then release individual objects in different orders, to confirm no block is freed early or leaked. A test that loads more objects than fit in one block would cover block rollover, and running under a sanitizer would catch lifetime errors.